The table export benchmark times our saves of a 10^6 × 3 table (XLSX, ODS, HTML, CSV) against peers: libxlsxwriter, our own XLSX save for ODS, and python3's csv.writer. It reports a time ratio without ever checking what the two sides wrote. If a peer fails quietly, or writes a different table (other texts, other numbers, different percent display), the benchmark still prints a ratio as if the work were comparable. We want each case to read both files back after the runs and compare them row by row. A case whose files differ should be reported as not measured, with the reason.

Today each case in this file calls bench::RunPaired and passes the times straight to bench::Report. BM_Xlsx pairs SaveXlsx with RunLibxlsxwriter. BM_Ods pairs SaveOds with SaveXlsx. BM_AgainstPythonCsv pairs SaveHtml or SaveCsv with RunPythonCsv. None of them looks at the files afterwards. A fast ratio therefore proves nothing if the peer produced a different or truncated table. That is the gap: the ratio claims equal work, and nothing backs the claim.

The shared paired-runs helper now has bench::CheckOutputs. It takes the paired times and a check that returns an empty string when the outputs agree, or a reason when they differ. On a difference it replaces the times with NotMeasured(reason). It never calls the check when a side has already failed, so an earlier failure keeps its own reason. I'll use that instead of inventing a local notion of "differs", so these cases read the same way as the fileinfo benchmarks, which now go through a shared ffprobe comparison. The comparison itself goes in a separate table_compare header with table_compare::TablesDiffer. It receives the work folder, both file paths, the peer's name and a note string. It probably uses bench::RunPythonCheck to parse the XLSX, ODS, HTML and CSV files, but I still need to confirm its exact behaviour there.

To keep the four cases short, I'll add a small ReportCompared helper in this file. It takes the state, case name, peer name, times, target, and the two file names relative to the work folder. It runs CheckOutputs with a lambda that calls TablesDiffer(Work(), WorkFile(ours), WorkFile(theirs), peer, note), then calls bench::Report. If TablesDiffer left a note, it also adds that note as a summary line, so a remark worth keeping is still printed even when the tables match. Because CheckOutputs may overwrite the times, the times can no longer be const in the callers. The RunPaired results become plain auto.

The files to compare follow each pairing. XLSX compares ours.xlsx with libxlsxwriter.xlsx. ODS compares ours.ods with ours.xlsx, since our XLSX save is the peer there. The CSV-peer template gets one more argument for our file name, ours.html or ours.csv, and compares it with python.csv. BM_Html and BM_Csv pass those names. I need to check that these names match what SaveXlsx, SaveOds, SaveHtml, SaveCsv, RunLibxlsxwriter and RunPythonCsv actually write into the work folder. Each rep probably overwrites its file, so the comparison sees whatever the last runs left, which is what CheckOutputs documents.

There are a few edge cases. Without libxlsxwriter, BM_Xlsx returns before any of this, so nothing changes there. g_xlsxMedian still comes from times.Ours after the check. If the check turns the case into NotMeasured, that median may be of a failed result, which is worth a look. The peak-memory notes are separate runs and stay as they are. The header comment should now say that both files are read back and compared row by row (texts, numbers, and which cells are shown in percent), and that a peer that fails or writes another table is not measured.

The tests should pin down the contract of CheckOutputs. A check returning empty leaves the case reportable. A non-empty reason makes AddReportLine return false, and the summary line reads "not measured (reason)". An already failed case keeps its failure reason and its check is never called. TablesDiffer itself would ideally get small fixtures: matching files, a changed cell, and a percent-format mismatch.